Adding names to the name store is costly. Every unit repeats the type and member names of the headers it includes, so the same names keep arriving, usually in the same order as before. Yet each one is still found through a hash-table probe that reads slots scattered at random. Repeated runs of names should be recognised more cheaply, and each distinct name must still get exactly one stable number.

Today NameStore::add hashes the string with elf::short_hash, probes the open-addressed table of Slot entries, and compares against the stored bytes. A repeat costs only its 4-byte reference in storage, but each lookup still touches a random table slot. Names from a repeated header come in a run that mirrors the previous run. So I can keep, for each name number, the name that followed it last time (follows_, indexed like places_) plus the last name added (last_). Before any probe I compare the guess's stored bytes with the string. Names that first came in order were stored in order, so those bytes lie close together. I move the existing probe into a private look_up. add records follows_[last_] and updates last_ after it, and add_new pushes a zero entry so follows_ stays as long as places_.

Number 0 means "none", and empty names return early without touching last_. The guess only ever hits on a byte-equal name, so a near-miss such as a one-byte or length difference falls back to the table. A test should run repeated sequences that mix in empty names, add_new calls, near-miss names and reordered runs. It should check that every name keeps one number and that distinct names get distinct numbers.